When a definition file is read without recomputing from a prior file, its values are copied as text and never checked. A row like "1 abc" or "1,5 2" is accepted, and the problem only shows up later against the generated model file, far from where the mistake was made. In recompute mode a bad value is caught, but the message names only the line and the column name. Every value in a definition file should be checked as a finite number when the file is read. The message should name the file, the line, the value row, and the column number and name.

Today `DefinitionReader::row` checks only that each row has as many values as there are columns. In plain mode each value is passed on as text through `r.add(v)`. Only `recomputedRow` parses values, using `paramtext::parseNumber`, and it does so only for columns mapped to a simple parameter. Its failure message is "the value \"x\" of B is not a finite number". So a non-number, a NaN, an overflowing "1e999" or a decimal comma gets through plain reading unnoticed, and it surfaces later in a place the user can't easily trace back to the definition file.

I want one parsing path used by both modes. I'll add a `number(value, column)` helper that calls `parseNumber` and fails with "value row %d, column %d (%s): the value \"%s\" is not a finite number". The `fail` mechanism already adds the file name and line, so the full message reads something like "Definition file \"runs.def\", line 4: value row 2, column 2 (B): ...". `row` will parse every value right after the count check, and `recomputedRow` will use the same helper instead of its own inline check. I considered keeping the check only in recompute mode, since that's where it lives now. But plain mode also feeds model files that need numbers, so checking once up front is simpler and gives the same message in both modes. Plain mode still stores the original text, so written values like "4e-8" keep their spelling.

The row number has to count value rows, not file lines. Blank lines don't produce rows, which is why "A B\n1 2\n\n3 abc\n" should report line 4 but value row 2. I'll add a `rowNumber_` member and increment it only after the count check passes, so it counts the current row. The column is reported 1-based, with its header name. Recompute mode now checks columns with no mapped parameter too, but those are rejected earlier by the "names no parameter" check, so that shouldn't change any outcome.

The existing recompute error test expects the old wording, so that expectation has to move to the new format. The test for malformed definitions will become a parameterised suite so it can grow. Each case holds the input, the expected message, and whether the match is the whole message or only a part of it.

The tests should pin down the full message for a non-number behind a blank line, to fix both the line and row counts. Partial matches should cover "1,5", "nan" and "1e999", in both column positions. The existing count-mismatch and duplicate-column cases should keep their exact or partial matches, so nothing in them regresses.